The PLC register page and the PLC contact page each build their own area, address and unit fields. Each also finds the shown device record itself and runs its own check-then-store save. The two copies can drift apart. The pages should share one definition of these common pieces, and behaviour and test access to the fields should stay the same.

Today CDevSet_PLCReg and CDevSet_PLCContact both derive from CDevSetDlgBase and repeat the same work. Each declares public AreaBox, CodeLabel, AddressEdit and UnitEdit. Each builds the area and address rows the same way, sizing the address field to "000000" plus 16. Each limits the unit text to dev::kUnitTextWidth. Each finds the record with CQuorvelDoc::FindDeviceRecord, fills the areas from the view, and saves by calling model_.Check with the language flag from wxGetApp() and then model_.Store. They also share string IDs 39213–39216 and 39219. I plan to put a CPlcPageBase between them and CDevSetDlgBase. It will own those four controls and provide helpers to add the area and unit rows, to show the areas, to return the shown record, and to check then store.

Row order differs between the pages. In the register page the data type and mode come right after address. In the contact page mode and option sit before unit, and type comes last. So the base needs separate area and unit row helpers rather than a single layout. Tests reach AreaBox and the other controls by name, so these members must stay public in the base. The duplicated port and record fixtures should move into a shared test fixture. Tests should check that field order, the address length limit and refusals stay as they are.